On the Mifare Classic tab, the sector, start block, block count and purse block selectors are editable combo boxes. An operator can type any text into them, such as "ZZ" or "100", and that text is what the RF operation later receives. These fields should act as fixed lists of valid numbers. Keys should only move between the listed items, no typed text should get in, and the chosen entry should be the number sent to the card. Out-of-range or malformed values should not be possible through these fields.

Today the tab builds these four selectors with HexCombo: sector as `HexCombo("SecNumberCombo", 0, 40, 1)`, block and purse block with `0, 16, 0`, and block count with `1, 1, 0`. The tab's inputs come from the RfInputs struct, whose comment says combo boxes are taken by their text. So sector, block, blockCount and purseBlock are strings, and whatever the operator typed has to be parsed further on. Because the widget accepts free text, nothing stops an invalid value from reaching that point.

I could keep the combos editable and add a validator, but these fields have a small, fixed range. I'd rather they be non-editable lists where the item's position is the number itself. Then RfInputs can hold these fields as std::uint8_t, and no text needs parsing. I'll switch them to HexList. The ranges will come from shared constants (kSectorCount, kBlocksListed, kBlockCountsListed) in rf/mifare_operations.h, so the tab and the fuzz harness agree on them. Block count is an off-by-one case: the chosen index is one less than the count that gets sent, and the struct comment should say so. The Ultralight page list in its own file gets the same treatment.

Other parts follow from this. The fuzz harness has to pick a list item from its input bytes instead of assigning text. The window-wide combo test should now find only the APDU boxes and the address combo editable. The RF page test should pin down that each list has no line edit and that typing "3Z" leaves the current text matching the current item. It should also check that Down and End keys move the sector to "27" and that a read then sends a frame whose bytes carry that sector.